In the co-op character select drawing, the loop that draws the four pink chevrons puts its whole body on the same line as the `for` header. That line is long and hard to read. It should follow the brace style used elsewhere, and the drawing must stay exactly as it is.

In DrawCharacterSelect, the range-for over x values 88, 104, 120 and 136 puts its single Cell call on the header line. That call draws from gameSprites.effect1 at y 48, with an 8 by 8 size, the flipped menu_chevron source and kPink. The result is one long line that is hard to scan and probably over the line-width limit the rest of the code keeps. The same cleanup is going on in other draw code, which is being re-wrapped or split into named locals.

I am only putting braces around the body and moving the Cell call onto its own line. I will not change the float list or turn the call into a helper, because that would go beyond a formatting fix. The arguments, their order and the loop values stay the same, so the rendering does not change. No test can see this. A visual check that the four chevrons still appear at the same places is enough.